Resetting the game between harness runs does not bring everything back. The player's session data, such as pilot name, pack, difficulty, game mode and highest level, and the game options can carry over from one run into the next. Runs then depend on what came before. Every reset should restore the exact state captured at startup so that each run is reproducible.

Right now `initGame` captures a snapshot of the module globals once, after `startup()`: world, lander, play, enemies, particles, hud, progression, menu, shell, the pad keys, the name file and the save list. `resetGame` copies them back. The session fields now live in their own state (`shellSession`), and other code such as the autopilot reads `session.maxLevel`. The options sit behind `sysGameSettings()`. Neither is in the snapshot, so a run that changes difficulty, game mode, pilot name or an option leaves that change in place for the next run.

I will add the session and the settings to `Snapshot`, filled in after `startup()` like the rest. On reset I assign `shellSession` from the snapshot and push the settings back with `sysStoreGameSettings`. I keep the settings as a value copy and do not keep a pointer into the settings store, so the restore does not depend on that store's lifetime. `session` is probably a read-only view of `shellSession`. That is why the snapshot reads `session` but the restore writes `shellSession`. The aggregate initializer has to follow the new member order exactly. `resetGameState` also needs to clear the session. A test should change difficulty, game mode and pilot name, then check that a reset returns the defaults and the pack stays "tuk_story".